The ICO and BMP codecs, and the BMP codec tests, each carry their own private copies of the same little-endian helpers: one pair that reads 16- and 32-bit values out of a byte buffer, and one pair that appends them to a byte vector. The copies are identical in intent but are written slightly differently in each place. This duplication is easy to let drift and makes every new binary format repeat the same boilerplate. One shared set of helpers should serve all of these codecs, and the byte output must stay exactly as it is today.

Right now the ICO codec keeps U16 and U32 readers in an anonymous namespace. They take a span and an offset and assemble the value byte by byte. Next to them sit Put16 and Put32, which push two or four bytes, least significant first, onto a vector. The BMP codec has its own Put16 and Put32 with the same bodies. Its reader class also assembles 16- and 32-bit values inline in its U16 and U32 members. The BMP test file has a third copy of Put16 and Put32 for building fixture files by hand. So there are three separate implementations of the same byte order.

There is nothing broken here. What I need is one place that defines little-endian load and append, so that every format reads and writes bytes the same way. I'll add a small shared header under platform/graphics. It will offer LoadU16 and LoadU32, which read from a byte pointer, and AppendU16 and AppendU32, which push onto a vector. Each codec will include it.

In the ICO file I keep the local U16 and U32 wrappers. They still take a span and an offset, because DecodeIco calls them that way, but each one now forwards to the loader at D.data() + At. That keeps the call sites in the decoder untouched. The wrappers do no bounds checking, and the old ones did none either. Bounds are whatever DecodeIco already checks before it reads. The BMP reader is different: its U16 and U32 call Need first and then load, and that check stays in front of the shared load. In EncodeIco and EncodeBmp, every Put16 and Put32 call becomes an AppendU16 or AppendU32 call with the same arguments.

I considered putting the helpers in the ICO codec and having BMP use them. I decided against it because ICO already depends on BMP's DecodeIconDib, and a neutral header avoids a circular or lopsided dependency. For the tests, I'll keep the Put16 and Put32 names as one-line forwards rather than rewriting every fixture, so the test diff stays small.

The edge cases are about types. AppendU16 is called with unsigned values, including Images.size() cast to unsigned. It has to truncate to the low 16 bits exactly as the old push of V and V >> 8 did. AppendU32 receives casts of negative heights, as in the TopDown case of BMP, and those must come out as two's-complement bytes. The BMP reader casts LoadU16's result to uint16_t, so LoadU16 may return a wider type without harm. The ICO U16 wrapper returns unsigned, so it must get the zero-extended value, not a sign-extended one.

The existing tests should still pass, because the output is meant to be byte-identical. The strongest check is a round trip: encode an ICO with several image sizes and decode it back. It is also worth comparing the encoded header bytes against known values. I'd add a small direct test of the shared helpers. It should append 0x1234 and 0x89ABCDEF and check the byte order. It should load them back, including a value with the high bit set in the top byte, to catch any signed-shift slip. Any other codecs in the project with their own copies probably deserve a look too, but that can wait.